The shared game-state type is called Piruk930, and the main window and splash types carry names like Form1 and Form9. None of these names says what the thing is, and headers sit in folders such as ui, table and config/windows. Anyone reading the member-file and settings code has to learn what these opaque names stand for before the signatures make sense. The state type and windows should have names that describe their roles, and the folders should reflect what they hold. Behaviour must not change.

In this file, the member-file functions take the whole program state as Piruk930. These are LoadCurrentGroup, GroupToPlay, the two ReadMemberFiles overloads and WriteMemberFiles. They only use plain fields of the state: CurrentGroup, KeptGroup, settings.MemberGroup, members.MemberName and GroupMemberName. So the type's name is the only thing I touch here. No logic changes. The InRangeOr clamp on the group and the kept-group check against stored_group stay exactly as they are. So does the convenience overload that passes Today() on to the dated one.

The rename is not local to this file. The declarations in the matching header must switch to GameState in the same step, along with that header's include of state/Piruk930.h, or the definitions will not match the prototypes. The settings store and the startup sequence also take the state by reference. They move in lockstep, and startup's return type follows the main window's new name, TableWindow. I could keep Piruk930 as a type alias to shrink the change. But that leaves two names for one thing and defeats the point, so I rename everywhere and drop the old header path. Any remaining caller, probably tests and the other windows, still needs a look so nothing still refers to the old name.

There are no edge cases in the rename itself, because only signatures change. A test does not need new assertions. The existing member-file tests should compile against the new type and pass unchanged. Those are the ones covering the damaged-file move to "<name>.damaged-<date>", the kept-group choice in GroupToPlay, and the write that keeps both files on a failed temporary write. That is what pins down that behaviour did not move.